The expand button fills the file list with a flat listing: the files of a folder and of all its subfolders, each row giving its own folder in the location column. Actions on those rows still act as if every item sat in the folder shown in the tree. Opening, renaming, copying paths and the shell context menu then point at the wrong files, or at files that do not exist. Every list action should use the folder each item actually lies in. When the selection spans several folders, the action should work on full paths.

Right now every action that turns a list row into a path takes the shown node's RemoteName and appends the caption. N31Click does this for a folder row. selectionPaths hands back that same RemoteName as the folder, with the captions from selectedCaptions converted through a small toStd helper. C4Click and N83Click build on that pair, and OpenItem and the rename in FileListViewEdited do the same concatenation. This works for an ordinary folder listing. In a flat listing, items from many subfolders share one list, and the folder a row belongs to is in its location column (SubItems index 1), not in the shown node.

I'm adding a single itemFolder(row) helper in the form. It returns the location column when that is filled and otherwise falls back to the shown node's RemoteName, so plain listings behave as they do now. N31Click, OpenItem and the rename call it in place of data->RemoteName. selectionPaths needs more than a per-row swap because the shell calls take one folder plus names. I sort the selected rows by row number so the order is stable. If all of them share one folder, that folder comes back with bare captions. If they don't, the folder comes back empty and each name becomes a full path. This keeps the folder-plus-names convention the callers already use, without a second API. toStd and the selectedCaptions route in selectionPaths are no longer needed here.

An empty folder now has two meanings: "no node shown" or "selection spans folders". So C4Click and N83Click must bail out only when both the folder and the names are empty. Otherwise a mixed selection would silently do nothing. With no selection, the folder still comes from the shown data, so the "C:\" trailing-backslash case in C4Click is unchanged. OpenItem should count names from selectionPaths and pass its folder to PerformDefaultAction. Whether the shell calls accept an empty folder with absolute names still needs a check.

Tests should cover a flat listing with one row opened, renamed and copied from a subfolder. They should also check a selection across two folders, which must give full paths and an empty folder, and a selection within one subfolder, which must give bare names and that subfolder. An ordinary folder listing must give the same paths as it does now.